The phonebook editor has no undo. A deleted contact or group, or a mistaken edit, is gone for good unless the user reopens the file and loses the rest of their work. I want an Edit menu with undo and redo, plus the usual editing commands: delete the selected contacts with the Delete key, focus the search field, tick all or none. Deletions should be announced in the status bar with a way to undo them, and the title should show when there are unsaved edits.

The window tests find the menu bar's menus by position through `menuAt`. Options sits at index 4, the user guide is the first action of the menu at 5, and About is the first action of the menu at 6. I am putting the new Edit menu ahead of Options, so each of these menus moves one place to the right: Options to 5, Help to 6, About to 7. If the tests keep the old indices, they would open the wrong menu and fail in ways that are hard to read.

I could look menus up by title instead of by position. But one test runs in a chosen language and checks menu behaviour there, so titles are not a stable key. Shifting the indices is the smallest change that keeps the tests honest. The Alt+O test also matters now: the Edit menu's own mnemonic must not take O. Otherwise the check that the key press reaches Options breaks, since a key claimed twice is handed to each claimant in turn.

On the window side, `isSaved` and `setSaved` stop being plain accessors, because uncommitted edits in the detail panel also count as unsaved. `runContactCommand` has to name an undo step for each command and return how many contacts it acted on. New tests should pin down several things: undo and redo of a deletion; that undo commits the detail panel's pending edits first, so those edits are the step undone; the confirmation prompt for deletions; the title's unsaved mark; and that a focused text field keeps its own undo, select-all and Delete keys.